When a TCP port has a closing connection (PID 0) listed before the live socket that now holds that port, the port-owner lookup names PID 0 as the owner. Frames on that port are then charged to the idle process rather than the real one. Among rows that match a query equally well, a live socket should win over a closing connection. An exact peer match should still take precedence.

Today PortOwner scores each row of the right protocol and local port with Fit, and keeps a row only if its score is strictly greater than the best so far. Among equal scores, the first row listed therefore wins. A lingering closing connection (PID_IDLE) often sits in the table beside the socket that now carries the port's traffic. If the closing row comes first, it takes the port. I still need to check that Fit's scores are integers, which the doubling step depends on.

I don't want to reorder the table or drop PID 0 rows outright. A query whose peer really matches the closing connection should still report PID_IDLE. So I keep Fit's ranking and break ties inside it: a matching score becomes fit * 2, plus 1 when the PID is not PID_IDLE. For integer scores, a lower Fit class can never overtake a higher one. Negative (non-matching) scores stay untouched. The header comment must now say "the first whose PID is not 0, else the first".

The tests should pin down four things:
- a live wildcard row listed after a closing row wins, both for an unrelated peer and with no peer given;
- the exact peer of the closing connection still yields PID_IDLE;
- two processes' connections on one port are told apart by the peer.